When the grid widget's font is set the usual way, for example by the hosting window, the cells keep drawing in the grid's own default Arial bold and the row heights do not change. The widget's font should become the cells' base font, whoever sets it. FontSize and setFontSize should then work from that font, keeping its family and boldness.

Today the grid holds two copies of its font. The constructor builds an Arial bold 8.25pt font and gives it both to model_->setBaseFont and to QTableView::setFont. setFontSize reads the model's base font, changes the size, pushes the result to both places again and calls applyRowHeight. Nothing links the two copies after that. If anyone calls setFont on the widget from outside, the model never learns of it. The cells go on rendering in the old base font, and the rows are not resized. A later setFontSize would also throw away the new family, because it starts from the model's copy.

I want the widget's font to be the only source. changeEvent already forwards PaletteChange to applyColors. I'll handle FontChange in the same place: copy font() into the model and reapply the row height. That covers every setter, not just our own. setFontSize then shrinks to editing font() and calling setFont. The constructor calls setFont and seeds the model from font(). I seed it directly in the constructor instead of relying on the event there, so the model starts from the widget's font from the beginning. FontSize still reads model_->baseFont(), which now always follows the widget. The check that rejects sizes outside (0, 2048] stays where it is. A test should set a non-default bold family through setFont, then call setFontSize. It should check that a cell keeps that family and boldness at the new size, that FontSize reports the new size, and that the row height grows.